When a town has no house layer, the house statistics tables are still filled with a total row of zeros, as if houses had been counted. Without a house layer the tables should stay empty, and filling them should give 0 without logging a failure. A readable house layer that holds no houses should still get its total row of zeros.

Today FillFwxxtjTable works out the area factor, checks StoredHouseTables and then runs the house walk. Inside HouseWalk, an invalid m_aiHouse only skips WriteHouses, and WriteTotal still runs. So a missing layer and an empty layer both end up with the same zero total, and the two cases cannot be told apart. I could make the walk return 0 early and leave the writer unclosed, since that already puts nothing into the table. A check at the very top of FillFwxxtjTable is simpler and skips the factor lookup and the stored-table path entirely. As a result, a missing layer gives 0 with no LogNoFactor entry, even when the unit pair is bad.

With that guard in place, the walk can call WriteHouses without its own layer check. I should still confirm that the walk is only reached through this fill. The test fixture's Open has to delete the old geopackage before writing the layers, so that a second Open in the same test starts clean. The test should check that with no layer the tables are empty, each fill returns 0 and Failures() stays empty. It should also check that an empty layer still gives the "合计" row of zeros in every unit table.